When the shared temp folder belongs to another user, `folderIn` should use a per-user sibling folder (shared path plus "-" plus the effective uid). It should create that folder with owner-only access and return it. If that cannot be done, it should return an empty string. The caller should state this plainly.

Today `folderIn` passes that per-user path to `COwnFolder::privateFolder` with an empty fallback. `privateFolder` is built for a shared-plus-fallback pair, so this caller depends on how it handles an empty second argument. I still need to check exactly what that is, and it is probably not the plain "make it or give up" this caller wants. The helper that does exactly that step already exists. It runs `::mkdir` with 0700, ignores its result, and returns `isPrivate(path)`. But it sits in the anonymous namespace, so `folderIn` cannot reach it. I will promote it to a static `COwnFolder::makePrivate`, declare it in the class header, and have it call `isPrivate` directly.

Then `folderIn` returns `own` when `makePrivate(own)` succeeds and an empty string otherwise. I also need to check that `privateFolder` still compiles and behaves the same against the member version. Tests should cover three cases:
- an owned shared folder is returned unchanged;
- a foreign-owned shared folder leads to the uid-suffixed folder being created with mode 0700 and returned;
- an existing uid-suffixed folder with group/other bits set, or a different owner, gives an empty string.